A lone Escape, or a key sequence begun and never finished, leaves the key decoder waiting forever, so the next key typed is swallowed. Also, when a key such as "n" ends a track, the keys typed after it in the same read are lost instead of acting on the next track. Both should behave as the person typing expects.

Right now take_keys reads up to 64 bytes into a local array and decodes them through a key_decoder kept in each track. It stops at the first key that ends the track, and the rest of the buffer is dropped with the stack frame. The decoder also never leaves a sequence on its own. After an Escape with nothing following, the next "+" is read as Alt-+ and not as volume up. I am moving the bytes, read position, count and decoder into one typed_keys that lives outside the track. The loop then reads again only when nothing is pending, and leftover keys go to the next track.

For the stall I record the time of the last non-empty read. escape_wait_ms gives the time left before ESCAPE_WAIT_MS runs out, so the loop can wait on it through sooner(). It returns -1 at text state or while bytes are pending, since the pending bytes decide. expire_escape resets the decoder to text once the wait reaches zero. keys_read caps the count at the buffer size. Tests pin four things: a lone Escape followed by "+" after the wait gives up; a byte that comes within the wait continues the sequence; a split Escape [A still decodes as up; and "nn+" gives its keys one at a time, in order.